The view canvas has a drawing tool slot, but it does almost nothing. While a tool is set, the canvas swallows every press inside the frame. The tool never hears about presses, moves or the pointer leaving. Its overlay is never painted, and the crosshair shows for any tool whatever the tool asks for. As a result, marks and close-ups cannot be drawn on a view with the pointer. The canvas should pass pointer events in view coordinates to the active tool and paint its overlay. It should also honour the tool's choices about the cursor, the corner squares and clipping.

Today the canvas keeps a ToolRecord pointer in its private state, but it treats the pointer only as a yes/no switch. In view_canvas_button_press, a non-null tool makes the handler return TRUE straight away, so neither the owner nor the tool gets the press. update_cursor shows the crosshair whenever a tool is set and tool_cursor_disabled is false. Nothing forwards motion or leave events, and draw_picture never asks the tool to paint. The record already carries callbacks and flags (mouse_down, mouse_move, mouse_leave, draw, clip, cursor_kind, works_in_corner_squares), and the main window is now building a drawing panel with a tool host and tools. So the canvas is the missing link.

For presses, I keep the early check on place.inside. After that, if a tool is set, I look at place.in_corner. If the press is in a corner square and works_in_corner_squares is zero, I still return TRUE, so a refused corner click does not leak to the owner's mouse-down signal. Otherwise I call mouse_down, if the tool has one, with the same canvas and view coordinates the owner's signal would carry. Releases stay with the owner as before. The main window probably connects to the release to finish a stroke, so that part should be checked.

For moves, store_pointer already runs on motion and enter, so it is the natural place to forward the pointer. I add a small helper, tool_mouse_move. It takes the frame-relative coordinates, reads values_of for the current scroll and scale, derives view coordinates as (x + scroll) / scale, and passes the scale along for rubber-band feedback. view_canvas_zoom calls the same helper when the pointer is inside. After a zoom the stored pointer position is unchanged but its view position is not, and without the call the tool's feedback would stay stale until the next motion. Leave just calls mouse_leave.

The overlay is painted after the frame in draw_picture, using a save/restore pair. It translates by one pixel for the frame border and clips to the visible area. If clip is non-zero, it also clips to the displayed view. When a sides band exists, it cuts out the four corner squares by adding them as rectangles under the even-odd fill rule. The fill rule goes back to winding right after the clip, so the tool's own fills are not affected. The tool's draw callback gets the scroll, the scale and a font size from vel_object_file_get_view_font_size, so labels match the view painter. I could draw the overlay inside paint_view, but that output is cached, and the cache is deliberately not redrawn on pointer moves. So the overlay belongs on top.

The cursor now requires cursor_kind == 1 as well as the existing tool_cursor_disabled check. The canvas therefore needs the drawing_tools header for the record's definition.

A test should pin down several things with a recording tool that paints everything red. A corner click is refused when the corner flag is off, and no owner mouse-down is seen. A middle click reaches the tool with the right view coordinates, for example canvas x of 200 at scale 2 giving view x of 100. Moves report the scale. Setting the corner flag lets a corner click through. The cursor is set when cursor_kind is 1. The red overlay respects the clip around the displayed view and the corner squares. A zoom re-sends a move.